Side-file path claiming and releasing is not thread-safe. When several threads claim or release side-file paths at the same moment, they can pick the same free slot, or hand out the same path twice. They can also read a slot while another thread is writing it. Claims and releases should behave correctly when made from any number of threads at once, so that concurrent writers never share a side file.

The registry is a global array, claimedPaths, with sideFilesInUseLimit slots, and an empty slot counts as free. claimSideFilePath scans for a slot whose first unit is zero, composes a path from the stem and a suffix that no claimed slot uses, and stores it. releaseSideFilePath scans for a slot that samePath matches and zeroes its first unit. Each call is a check followed by a write on shared memory with nothing ordering them. Two threads can therefore both see the same slot free, or both find the same suffix unused, and end up with one path. A reader can also compare against a slot that another thread is only partly through writing.

I want one exclusive lock held for the whole of each call. That makes the scan, the suffix choice and the store one step. A statically initialised SRWLOCK fits because it needs no setup or clean-up. To get it I have to add the SRWLOCK type, SRWLOCK_INIT, PVOID and the acquire/release declarations to our Windows header. A small RAII guard makes sure every return path in both functions releases the lock. Per-slot atomics would not be enough, because choosing a suffix depends on every slot at once. The lock is not recursive, so neither function may call the other, or call itself, while holding it. composePath, samePath and folded should stay lock-free helpers. A test should start many threads that claim and release repeatedly. It should check that no two live claims ever share a path, and that after a release, filling all free slots still succeeds.